When stamping a PDF whose file dates cannot be read, the date placeholders in the prefix and end text quietly come out empty. An error is printed on standard error, but the job still looks fully successful. The caller needs a way to learn that the file times were missing, so the overall run can be reported as a partial failure instead of a clean success.

Right now `placeholders::expand` prints "Problem getting file date information" plus the error text to stderr when it cannot read the file times. It then leaves the modified and created date texts empty and returns the text as usual. Nothing reaches the caller, so the stamp job has no record that anything went wrong. Parsing the stderr output would be fragile. Throwing would be too strong, since the stamp itself is still usable.

I'll add an optional `bool* timesMissing` out-parameter that defaults to nullptr. Existing callers keep compiling and behave exactly as before. Inside the error branch it is set to true, and only when it is non-null. It is never reset to false. That way the prefix and end expansions can both point at the same `softFailure` flag in CPdfStamp, and a failure from either one survives the other. The header comment needs updating to match. Tests should check that the flag is set on unreadable times, is untouched on success or when there are no placeholders, and that a nullptr argument is accepted.